In the unit-and-period report dialog, a unit can be chosen, and another program can then delete that unit before the user presses Visualizar. When that happens, the dialog should not print a report for some other unit. It should instead tell the user "Este registro não existe mais: foi excluído fora desta tela." and show no preview, so a wrong report is never taken for the right one.

The dialog opened by AbreSelecionaUnidadePeriodo takes the unit from DBLookupComboBox1 and the period, then previews the report. I suspect it relies on data the module already holds in memory rather than on what the file holds at print time. If so, a unit deleted elsewhere would leave the cursor or the lookup pointing at a neighbouring unit, or leave it printing stale rows. I still need to look at how btVisualizar resolves the chosen id. Related work elsewhere, such as the evaluation sheet for a deleted member and the navigator's delete, already answers with the same "Este registro não existe mais" message. So the fix here should probably check the unit against the file when Visualizar is clicked and reuse that shared message, rather than inventing its own wording or failing silently.

The test sets up two units, each with a graded member, and chooses unit 2 for April 2024. Inside the modal it deletes tb_unidade row 2 and then clicks Visualizar. It pins down three things. No preview is produced. Exactly one question is asked, and the test answers it with Ok. Its text is the shared message. Unit 1 still existing matters: it proves the dialog does not fall back to printing the other unit.